The restart search keeps walking the same lines. Runs with different seeds order children almost the same way, and the default first run takes a large share of the position budget. I want restarts to really diverge and to start with a smaller slice, so more varied runs fit in one budget.

Today, when seed_ is nonzero, each new child's rating gets a jitter. It comes from the top bits of (Digest ^ seed_) times a golden-ratio constant, and shifting right by 61 keeps only 3 bits, so the value is 0–7. That is probably small next to typical rating gaps, so it mostly breaks ties, and the stable_sort gives nearly the same order on every run. Taking 7 bits (shift 57, range 0–127) lets the seed move children past each other. I still need to check the scale of ratings, so the heuristic still dominates and the jitter does not turn into noise.

The default allowance when limits.firstRun is not set is max(2000, positions/64). That gives the first run a big slice, so few restarts happen before the "last" condition (left < 3 * allowance) triggers. Dividing by 1024 instead shrinks the first run and leaves room for more runs. For small budgets the 2000 floor still applies, and an explicit firstRun still overrides. Tests should check that one seed is deterministic, that different seeds change the order, and the default allowance for a few budgets.